This test file carries its own private bit-at-a-time CRC reference used as the oracle for the table-driven CRC. Other tests that need the same oracle would have to copy it, and copies can drift apart. One shared reference implementation, used by every test, is wanted so there is a single source of truth.

Right now the anonymous namespace here defines bitwise_crc(data, length, reg). It walks each byte bit by bit with the reflected polynomial 0xEDB88320, and its comment calls it the oracle for the tables. Because it sits in an anonymous namespace, no other translation unit can reuse it. Any second test needing a reference CRC would copy it, and a small slip in one copy, like the shift or the polynomial, would quietly weaken that test's checks. I am moving it into a shared test header under tests/common and including that header here. I am not promoting it into library code, because a test oracle should stay apart from the code it checks.

The moved function has to keep the same name and signature, taking the raw register with no pre- or post-inversion added. That way the call sites in this file compile unchanged and the expected values stay the same. The shared header probably needs inline or internal linkage so that several test files can include it. The existing table-versus-oracle tests are the check: they should pass exactly as before.